When the app starts with a deck of its own already open (for example, one given on the command line) and finds recovery copies left by an earlier run for a different deck, accepting the recovery offer should not touch the deck that was just opened. The recovered work belongs to another file, so it should come back in a separate window. That window should reopen the copy under the original file's path, with the unsaved edits restored and marked as modified, and it should not ask again. Without this, recovering can cost the user either their current deck or the lost work.

Right now, DeckSession::offerRecovery asks the UI whether to recover. The existing tests cover the case where a copy is written and then found again by a later session that has nothing open. They do not cover a session that already has its own document when it makes the offer. In that case the recovered deck would either replace the open one or be skipped, and both are wrong. The session has no way to hand work off to a different window. I want the session to keep its own document and emit a signal, recoverInOwnWindow, that carries the copy's name. The window layer can then create a fresh session and call a recoverCopy(name) method on it. That method loads the copy directly with no prompt, because the user already chose Recover.

I prefer a signal over having the session build windows itself. The session is a model object tested with a FakeUi, and window creation probably lives in the application or main-window code, which will need to connect to this signal and open a new window. That wiring still needs a look. recoverCopy has to restore the original file path and the body text, and it has to leave the deck modified so a later save or close still prompts. The copy files need their writers released before a second session reads them, which the test handles with endWriters on the *.info files.

The test writes two real deck files through DeckFile::write. The first session opens x.qrx, edits it, and keeps the work. A second session opens h.qrx and picks Recover. The test checks that this session still has h.qrx, with the original card text and unmodified, and that exactly one signal fired. Then a fresh session calls recoverCopy with the emitted name and must end up at x.qrx, with "unsaved work" in the body and the deck modified.